The physics benchmark for a settled scene measures only one fixed size of pile, and it says nothing about whether the bodies actually fall asleep or what a step would cost if they did not. We want the settled-scene benchmark to run at several box counts, so we can see how a step's cost scales with scene size. We want a comparison against the same scene with sleeping turned off. The goal to check against is that settled bodies are asleep and a step takes at most 0.3 ms. The scene should stay a comparable pile, about ten boxes high, at every size.

Today BuildScene always builds the same pit. It has a 40-unit half-width floor and two walls at ±40, kBoxes boxes laid out in rows of 50 starting at x = -37, and kChains ragdoll-like chains spaced 1.45 apart from x = -36. BM_StepSettledScene builds that one scene, steps it 150 times to settle, then times steps of kGameStep and reports substeps and awake bodies. So there is one data point. From it I cannot tell how the cost grows with body count. I also cannot tell how much sleeping is saving us.

My first task is to make the scene size a parameter. The naive route is to keep rows of 50 and just change the count. At 2000 boxes that would stack 40 rows and start boxes far below the floor line, since y = 18 - 1.3·row. The pile would also no longer look like the game's. So I let the rows grow. The column count is max(50, boxes/10), which keeps the pile about ten rows high once it passes 500 boxes. Smaller counts keep the rows at 50. The walls and floor half-width follow from that: 1.5·columns/2 + 3. Box x positions start 3 in from the left wall instead of the fixed -37. The chain count becomes boxes/10. Chains must spread across the wider pit, so I space them evenly over (2·halfWidth − 8)/chains, starting 4 in from the wall. I guard the divisor with max(chains, 1) so a count under ten does not divide by zero. With the default argument kBoxes, BuildScene stays callable as before for the falling and flung benchmarks. I still need to check that kBoxes is 500 and kChains is 50. Even if they are, the default scene comes out half a unit wider (walls at ±40.5) with boxes from x = -37.5 and chains 1.46 apart from x = -36.5, so those benchmarks run a slightly different scene.

The settled benchmark then takes state.range(0) as the box count and registers arguments 100, 500 and 2000. It sets the complexity N to the range and asks for oN, because a sleeping island should cost roughly nothing and the awake bookkeeping is linear. It also reports the total body count next to awake_bodies, so a reader can see at a glance whether the pile slept. The comment records the goal of bodies asleep and a step of at most 0.3 ms. It is a target for a human to read, not an assertion.

For the baseline I add a separate benchmark rather than another argument. It builds the 500-box scene, calls SetAllowSleeping(false) on the b2World, settles it the same 150 steps, and times the same step. That separates "sleeping works" from "the solver is fast". If the two numbers converge, sleeping is not taking effect at the game's step.

std::max needs <algorithm>. Nothing else in this file has to change. Other benchmarks still call BuildScene() with no argument.

The points to check are these. At 2000 boxes the lowest row must still start above the floor; ten rows at 1.3 spacing keeps y well inside the walls' ±20 height. The awake count should read zero in the settled runs and equal the body count in the never-sleeping run. The reported substeps should match across sizes.